The loopback test server cannot tell a test when a client gives up on a piecemeal (slowly sent) answer before its body ends. So nothing can check that a failed multi-connection publish promptly closes its other downloads. Tests need the server to record those abandonments.

Today an answer with a non-zero `piece` is sent in chunks, `gap` apart, until the client leaves or the server stops. The content provider returns whatever `sink.write` returns. When a write fails because the client closed the connection, that `false` simply ends the connection, and nobody learns of it. A test that wants to prove the publish driver closes every other connection as soon as one download fails has nothing to observe, short of timing guesses.

I'll keep a `abandoned_` vector of request paths alongside `requests_`, guarded by the same mutex. The provider lambda needs the path, so it will capture it by value. When a write fails, it appends the path before returning false, but only for piecemeal answers. A stop via `Sleep` also returns false, but it skips the write entirely and is not recorded. A public `Abandoned()` accessor will return a copy in the order the server noticed, and the header comment on `piece` will point to it. The test will set up three slow files and one 404, poll `Abandoned()` from `on_failure`, and expect all three paths there. It also checks that the mend folder is unchanged.